The skinned controls spell their type flags as bare hex numbers, such as 0x20F and 0x20C in CSkinStatic::TypeFlagsForStyle and in the class factory table. Nobody can tell which messages a control handles or which frame it gets. Spell these words out as named flag combinations, with no change in behaviour.

CSkinStatic::TypeFlagsForStyle returns 0x20F for the etched styles (SS_ETCHEDVERT, SS_ETCHEDFRAME and the others that fall through to them) and 0x20C for everything else. The skin_flag namespace already names most bits: 0x200 is kNoSystemNcPaint, 0x08 is kNcPaint and 0x04 is kPaint. The low two bits are the frame kind under kFrameMask, and they have no names. So 0x20F is those three bits plus frame kind 3, which GetBkgndColor maps to the parent's background. The comment already says that ("a frame in the parent's background"). I add names for the four frame values and write the return values with them. The numbers stay exactly the same.

The factory table and GetBkgndColor's case 2 and case 3 get the same treatment. That is also where the date-time picker's stray 0x100 bit needs a name, even though nothing acts on it. Alongside this, the gdi_objects header moves from skin/ to framework/, so the include here has to follow it. A test should check that the values stay bit-for-bit equal: the etched styles still give 0x20F and every other style still gives 0x20C.